Rerunning a parameter study into a folder that already holds one mixes the two. Variant files from the earlier run that the new run does not produce stay beside the new ones, and study.csv no longer tells them apart. The study should refuse such a folder unless the user passes --replace, and then remove only what the earlier study wrote. The table should also carry each variant's model warnings. Refusals that now span two lines, CREATE's words and then the offending value, must not break a CSV row.

At the moment RunStudy checks that no variant name collides with the Geom file, then creates the folder, writes one .dat per combination, and writes study.csv and study.svg with WriteFileAtomically. It never looks at what is already in the folder. The old table and plot get overwritten, but any variant .dat from a previous run with other values is left behind. The table has a "Refused" column but nowhere to put warnings. The refusal text is joined with "; " and assumes each reason is a single line. That assumption is now wrong, because GeomCreateRefusals can return a reason with a '\n' in it.

For the folder I want a step that runs before create_directories. If neither study.csv nor study.svg exists, nothing changes. If either exists and options.replace is not set, I refuse, name the file found, and point to --replace or another --out folder. With replace set, I only delete what the earlier study itself named. Its study.csv has a File column, so I parse it with a small CSV reader: quoted fields, doubled quotes, CR LF or LF line ends. I take the names from that column. I considered deleting every .dat in the folder, but that could remove files the user put there, so I rejected it. If the table has no File column, I refuse and tell the user to clean up by hand rather than guess.

Names read from a file on disk cannot be trusted, so each one has to pass IsVariantFileName. It must be longer than ".dat" and end in ".dat". It must contain no '/', '\\', ':' or NUL. Its path's filename must equal the whole name, and the ".dat" ending already rules out "." and "..". I use symlink_status everywhere. A listed entry is removed only if it is a regular file itself, so a symlink named in the table is skipped rather than followed. The table and plot may be symlinks, and removing one removes only the link. A directory or other non-file at either path is refused before anything is deleted. The Geom file is skipped via NameSameFile even when it is listed. A missing plot is not an error, because fs::remove returns false without setting ec.

Warnings come from ModelWarnings, fed the combination's ParameterSet and base.notes. PlanStudy computes them only when a variant has no refusals. When generation later refuses a combination, RunStudy clears that row's warnings so a refused row never shows both. StudyTable gets a final "Warnings" column. Refused rows are sized to header.size() - 2, then get the reasons and an empty warnings cell. RefusalOnOneLine turns each newline into ": " so a row stays on one line.

VariantFileName should build names the same way for the study and for the set job. The set job now derives its default analysis file name from the settings. So the combination overload just gathers (symbol, value) pairs and hands them to a shared overload. The trailing-dot trimming of values has to move into that overload, and I need to confirm it does.

Tests should cover the following. Without --replace, a folder holding study.csv or only study.svg is refused, naming that file. With --replace, listed .dat files, the table and the plot are removed, while an unlisted .dat, the Geom file, and names like "../x.dat" or "a/b.dat" survive. A table without a File column is refused and nothing is deleted. A symlink at a listed name is left alone. A two-line refusal appears on one CSV line joined by ": ". Warnings land in the last column and stay empty for refused rows.